The command-line tool plans and quits apps with no idea which ones are using the camera or microphone. The desktop side can already tell, but the CLI passes an empty set, so a plan or quit can close an app that is in the middle of a call. Nothing in the output says so either. I want the CLI to keep apps on a call the same way the planner is meant to. Each listed app, in both text and JSON, should show whether it is in use. The quit report should also say why each app is still open.

Today the command object builds a snapshot of the running apps and passes it to QuitPlanner::plan with an empty set as the last argument, so the planner never hears about camera or microphone use. The list, plan, quit and force-quit outputs come from CtlJson and CtlText helpers that take only the apps. The user therefore has no signal at all that an app is busy with media. The planner already accepts an in-use set, so the gap is only that the CLI never supplies one.

I plan to have the command object hold an optional pointer to an InUseApps and set it through a setter, not a constructor argument. That leaves existing callers valid and lets the tests inject a fake. A small private helper asks it which of a given list of apps are in use and returns an empty set when nothing is attached. That fallback keeps the old "nothing is in use" behaviour instead of crashing. The helper takes the app list rather than querying globally. That matches the `among` call and keeps the question tied to the pids actually being reported.

In plannedFor I now take the snapshot once and feed the same list to both the planner and the in-use query, so they can't disagree about which pids exist. For printing I recompute the set over toQuit plus kept. Over the quit report I use closed plus stillOpen. Force-quit asks about the single listed app and passes a boolean into CtlJson::entry, whose signature now takes inUse ahead of the memory flag.

The other files follow from this. CtlJson::entry gains an "inUse" key. entries, plan and report take the set. The report's stillOpen array also carries a "reason" that is null when none is known. CtlText::table takes an optional notes column, filled from a new inUseNotes helper for list and plan and from still-open reasons for the report. The text report doesn't show in-use notes, only reasons, so the quit path passes the set only to JSON.

A recomputed set at print time can differ slightly from what the planner saw if a call starts in between. That's acceptable because the output describes the state now. Empty tables still print "(none)" before any notes are touched. The tests need a fake media capture wired into InUseApps and cleared in init. The JSON key list for an entry now includes "inUse". A case should show that an app whose helper process is capturing gets kept, and that it is marked as in use with the reason shown.